The C++ sources are laid out inconsistently. Include blocks are not sorted. Some short functions sit on one line and others on three. Long calls are wrapped at different widths. This file is one example. It makes diffs noisy and reviews harder. The goal is for this file to match the project-wide formatting style, including the wider line limit used in the other sources, with no change in behaviour.

This file has the usual inconsistencies. `<QTranslator>` sits before `<QMessageBox>` and `<QString>`, so the Qt include block is not alphabetical. `TratadorTexto` and `TratarFalhaDesconhecida` each span three lines, though their bodies are a single statement and fit on one line at the wider limit. The `QMessageBox` constructor in `erros_de_sistema` breaks at a point the formatter would not choose. The other sources being reformatted in the same pass show the same pattern: long `setText`, `connect` and `arg` chains rewrapped, and empty `catch (...) {}` collapsed. That points to applying the formatter's output across the tree rather than hand-editing selected spots.

I won't touch any logic. The include order changes, but these are independent Qt headers, so order shouldn't matter. The only line I need to check is `QMessageBox caixa(...)`: the rewrap must keep the arguments in the same order (icon, title, the message from `MensagemDaFalha`, `Ok`, `JanelaDona()`). The `TratadorAtual` static and the `TFuncoes` constructor stay as they are. No new test is needed. The existing build and test suite should pass unchanged. Running the formatter in check mode on this file afterwards should report nothing to change.